The site editor's image list handles files dragged onto it with its own drop code: custom drag-enter, drag-move and drop handling on the list's viewport. The project has a drop-file component under components, but this list does not use it. That means two copies of the drag-and-drop logic to keep in step, and they can drift. The image list should take dropped files through that common component and still add them to the site as it does now. Pressing Delete on the list must still remove the selected images.

Today TdlgEditSite makes FileBox and its viewport accept drops and puts the list in DropOnly mode. It installs itself as an event filter on both widgets. In eventFilter it accepts DragEnter and DragMove on the viewport when the mime data has URLs. On Drop it collects each URL that is a local file and passes the list to DropFileTarget1Drop. Separately, it sends a KeyRelease on FileBox to FileBoxKeyUp. The drop part copies what the project's drop-file component in components/drop_file_target.h is for, and that copy is the real problem.

My plan is to give the dialog a TDropFileTarget member, DropFileTarget1, parented to the dialog, and Register it on FileBox. Its OnDrop callback takes (QObject*, TDragType, QPoint) and reads the dropped names from the target's Files. I could keep the viewport filter and only tidy it, but then a second drop path stays alive. So I remove the acceptDrops, DropOnly and viewport filter setup, and eventFilter only handles the Delete key on FileBox. The FileBox filter stays installed for that.

The delicate part is how long the file list lives. DropFileTarget1Drop can show message boxes, and those run nested event loops. The target clears its list after OnDrop returns. So I copy Files into a local QStringList before calling the handler, and I skip the call when the copy is empty. The old code called the handler even with an empty list, for example when every URL was non-local. Whether the component itself drops non-local URLs the way the old loop did still needs a look. I also want the destructor to call Unregister, so the target is probably not left watching a FileBox that is being destroyed. That replaces the defaulted destructor.

In the header I add a forward declaration of TDropFileTarget and the DropFileTarget1 member next to FileBox, with a note that it takes files dropped on FileBox. The include of the component replaces the QDragEnterEvent, QDropEvent and QMimeData includes, which are no longer used. The comment on eventFilter should now speak only of the Delete key.

A test should drop local files on the image list and check that they reach the site's file list and that the count label updates. It should check that a drop whose handler opens a message box still sees the full list. It should check that a drop with no usable files does not call the handler. It should also check that releasing Delete on FileBox still removes the selected images, and that closing and deleting the editor after a drop leaves nothing behind.